The unit tests for CEcuRadioRecord restate rules that the simulate dialog's page tests (CDialogSimulateTest) already show end to end. These rules are the Futaba slot and kind checks and the ordinary receiver frame for each mode. Because they are written down twice, any change to one of those rules means editing two places, and the two copies can drift apart. The unit tests should cover only what the page cannot easily show: the value arithmetic, replies cut short inside a field, slider clamping, and modes outside the known three. The test names and comments should state that narrower scope.

The Futaba table test in this file has several jobs. It checks that a good reply gives 23300 RPM and 100 degrees, and that "below zero" gives -90. It checks that a wrong RPM slot byte (0x84) drops the RPM but keeps the temperature, and that a wrong temperature slot (0x42) drops the temperature. It checks that kind 2 yields nothing, and it has several truncated replies. Separately, ReceiverFramePerMode spells out the frame for modes 1, 2 and 3 with normal inputs. It also covers clamping of 180/101 to 100/100 and empty frames for modes 0 and 4.

The slot and kind rules, and probably the plain per-mode frames, are the same behaviour the dialog page exercises. Keeping them in both places makes the unit test a second spec that has to be kept in step. I still need to confirm that CDialogSimulateTest really covers the wrong-slot cases for both fields, the kind 2 case, and each mode's frame. If any of these is missing there, I should move it into the page test rather than drop it.

I am not deleting the whole unit test, because some behaviour is awkward to reach through the page. The page is unlikely to show the exact arithmetic, such as the 0x1234 × 5 scaling and the signed temperature below zero. It is also unlikely to send a reply that stops partway through the RPM bytes or partway through the temperature bytes. For example, the case cut after data byte 2 should still give 10 RPM and no temperature. Clamping and invalid modes are also hard to reach there, since the sliders probably never produce 180 and the page never offers mode 0 or 4. So the unit test keeps exactly those cases.

The tests get new names that match their narrower content, and a short comment above the Futaba test points to the page test for the slot and kind rules, so nobody adds those cases back here. The remaining cases should pin down four things. The full good reply must decode to 23300 RPM and 100 degrees, and the below-zero reply to -90. Each short reply must keep only the fields that arrived whole. ReceiverFrame must clamp out-of-range slider values to 100, and must return an empty frame for any mode other than 1 to 3. No production code changes. The ModeIsSignedAndKindFollows test and the ground-support line tests stay as they are.